The CLI browse command lists a hole-card class's games by scanning the fully loaded in-memory hole-card table. Other commands and the GUI game browser are moving to reading from the game store. Browse should read class games from the store too, so it stays consistent with them and no longer depends on the in-memory tables.

Right now `browse` calls `gamesOfClass(loaded->db.tables.hole_cards, classRow)` when a class row is given. That ties it to the in-memory `GameTables` from a full load. The replay and stats commands now take `loadHome(o.home, false)` and read slices from `loaded->store`. The GUI panel now calls `classGamesOf(*store, …)`. `browse` is a remaining caller that walks `hole_cards` directly, so I'm switching it to `classGamesOf(*loaded->store, classRow)` and including `store/StoreViews.h`.

The rest stays as it is. The empty-rows check still prints "Keine Spiele mit den Hole Cards" and returns 1. The tour listing still reads `loaded->db.tournaments`, so I'm leaving `browse` on the full load and not passing false to `loadHome`. I should check whether `HoleCardBundles.h` is still needed here for `ClassGames`.

A test should confirm that for a known class, browse lists the same rows and hints as before. It should also confirm that an unknown class still exits with status 1 and the same message.